The test that drives the main form and the help viewer through their F1, F2 and Escape shortcuts calls QApplication::setActiveWindow directly, and that call is deprecated. The build now warns on it. The test runs on a headless platform, where nothing else makes a window active, so it still needs to activate windows. It should build cleanly, with no deprecation warnings, and the shortcut tests must keep working.

In two places this test calls QApplication::setActiveWindow: once on the form before sending it F2, and once on the help viewer before sending it Escape. Each call is followed by a QTRY_COMPARE on QApplication::activeWindow. Two other tests move to QWidget::activateWindow followed by QTest::qWaitForWindowActive. That looks like the obvious fix here too, but the comments explain why it does not fit. On the headless platform there is no seat, so a request to activate probably goes nowhere, and the active-window wait would time out. The deprecated call is the one that still sets the active window without a compositor.

So I keep the call and limit the deprecation warning to a single place: a small static helper that wraps it in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP, with a comment saying why. Both call sites use the helper, and the QTRY_COMPARE checks stay exactly as they are. Those checks are still the guard: if the call stops working in some future Qt, the test fails at that point instead of at a missed keypress. I should still check whether the test links QApplication when warnings are treated as errors, since a deprecation warning would then break the build.